Under the simulator, every system-log call from a command is captured into the state folder and never reaches the real log. Sometimes I also want those messages in the machine's log. I also need a way to read the captured records, with the time each message was sent. This makes the simulated runs easier to debug.

Today the preload library's openlog, closelog, vsyslog and __vsyslog_chk forward to the C library only when no state folder is set. Otherwise they capture into the state folder and return. sim_record_syslog writes pid, identity, option, facility, priority and the hex message, but no time, so a reader cannot render a daemon-style line. The header is where the launcher and the library share names, so the new environment variable belongs next to SIM_STATE_ENV. The launcher sets it to "1" for --syslog-through and unsets it otherwise, so an inherited value cannot leak through. The library treats only exactly "1" as on.

In vsyslog, capture and the real call would both consume the va_list. So I capture from a va_copy and hand the original args to the real function. For openlog and closelog, the real call has to come first, and the early return stays only when there is no state folder. Records now carry time=, and the sim_record_syslog comment should say so. Tests should cover three things. First, a message is captured, and is also forwarded only when the variable is "1". Second, the record has a time field. Third, the formatted arguments arrive intact on both paths.